If the stop check passed to a parallel call runs a signal handler that forks, the child process inherits a call that can never finish. The worker threads did not survive the fork, locks they held stay held, and the calling thread either blocks on one of those locks or waits forever for workers that no longer exist. Items the workers were running are simply lost. A child forked mid-call should finish that call by itself, running every item that had not completed. The parent's pool should keep working as before. Tests should cover forking both between items and while waiting on workers.

Today `for_each_chunk` hands the job to the lanes, wakes the workers and runs `work(*p, job, 0)` on the calling thread. `work` polls the stop check, takes items from its own lane and steals from others. When nothing is left to take, the caller locks `p->mutex` and waits until `p->busy` reaches zero, polling the stop check along the way. The poll is the problem. It runs on the calling thread and may run a signal handler, and that handler may fork. In the child only the calling thread exists. `steal` can block on a lane mutex that a vanished worker held. The wait on `busy` never ends, because nothing will ever decrement it. Even with luck, the items the workers had in hand at the fork never run in the child.

The pool already records its owner pid and `pool_for_this_process` compares against it, so I can detect a fork cheaply by checking `getpid()` against `p->owner`. On lane 0, `work` should check this after each poll and leave as soon as it is true. The caller checks it again after `work` returns and after the poll inside the wait loop. In the child, the rest of the call then goes through `run_here`, which touches no pool lock. To know what is left, the job carries one `std::atomic<bool>` per item, set after the body runs, and `run_here` skips items marked done. I considered `pthread_atfork` handlers to reset the locks or respawn workers. That would still not tell me which items were in flight, and it does more in the child than needed. Running the leftovers alone on the calling thread is simpler and correct.

There are some edge cases. An item a worker finished but had not yet marked done at the fork runs again in the child. So the guarantee is that every item runs at least once, not exactly once, and the test must check `>= 1`. Relaxed ordering on the flags is enough, because the child sees a snapshot of memory taken at the fork. The child's pool must also count as unusable afterwards, which `pool_usable()` should report. The dispatch and bless changes that pass the stop check into a single run are separate work, but they widen where forks can happen, since the check now runs inside a run too.

The test forks from inside the stop check once a predicate says so. The child gets `alarm(60)`, so a hang ends it by `SIGALRM` instead of lingering. In the child, the test checks that the call finished, that every item ran, and that the pool is no longer usable, then `_exit`s with 0 or 1. The parent waits with `WNOHANG`, up to 6000 polls ten milliseconds apart. If the child is still running after that, the parent kills it and reports a hang. The parent also asserts that its own call finished and that `covers_once(256)` still works.

Two scenarios are needed. The first forks between the caller's items while workers are busy: 64 items of 3 ms each, forking on the fourth poll. The second forks while the caller waits on a long worker item: two items of 300 and 1500 ms, forking once 600 ms have passed. Both skip when `pool_lanes()` is below two, since then there are no worker threads.